The main window is not yet driven by the playlist engine. Today it decides on its own whether it may close: it checks the on-air flags, asks the operator, and only then runs a shutdown hook. It also keeps its own copy of the list status text. The "Au~tomat" button never lights to show the engine's automatic mode, and the AutoStop button only matches the engine when the buttons are fully redrawn. Wire the window to the engine so that closing, the status text and both buttons' lit states come from the engine.

At present TPelo::closeEvent loops over NaAntenie[1..4] and ignores the close if any player is on air. Otherwise it asks "Czy zakończyć pracę z programem ?" through program_.Dlg, and only after that calls PrzyZamknieciu before accepting. So the window owns a shutdown policy that really belongs to the engine. The list status works the same way: it lives in the window's private status_, set through UstawStatusListy. RysujPrzyciski syncs AutoStop.Stan from program_.TrybAutoStop and does nothing for Automat. Nothing in the tick keeps either button's lit state up to date.

I want the window to ask rather than decide. I'll swap PrzyZamknieciu for a bool-returning Zamykanie callback. When it is set and returns false the close is ignored. When it is not set the window simply closes, and display_.SetEnabled(false) still runs before accepting. The on-air refusal and the operator's question then sit behind that callback. The test wires it to ZamknijProgram(f.Prog, engine) and still expects the refusal while NaAntenie[2] is true and the "Decyzja2:" prompt. I could keep the on-air loop inside the window as a first guard, but then the check would live in two places. Letting the engine's close routine own it is cleaner. For the status I'll drop status_ and UstawStatusListy and have RysujLicznik read l.Status from the playlist. That way anything that changes the playlist's status shows on the next counter draw without a call into the window. Whatever called UstawStatusListy, probably the playlist code, has to be checked and moved to writing Lista.Status.

For the buttons I'll add an Automat callback for the lit state, plus a NaTik callback run at the start of each TikWyswietlacza, after the tickBusy_ guard, so the engine can push its redraw requests. In the tick I'll compare AutoStop.Stan with program_.TrybAutoStop and Automat.Stan with Automat(). BUTTON_ON or BUTTON_OFF is called only when they differ, so a steady state causes no redraw. An unset Automat counts as off. RysujPrzyciski sets Automat.Stan the same way, so a full redraw agrees with the tick.

The other end, which I'll call Studio, has to set Zamykanie, NaTik and Automat. Tests should pin down three things. Closing is refused silently while a player is on air. Closing is refused again when the operator answers no. And Ctrl+T turns the engine's TrybAutomat on and lights Konsole().Automat.Stan once the clock advances a few hundred milliseconds of display ticks.